Exiting a program with a status is a tools-only helper today, yet the application's own entry point also depends on it. Ending a program belongs at the platform level, so anything (not just the tools) can use it without pulling in tools code.

Every tool's main, the shared error helpers and the application entry that wraps velarimStart all end through qelToolExit from tools/common/ToolExit.h. That header is the only reason the application entry includes anything from tools/common. The comment in printFrameworkError suggests that the scratch files are cleared at exit through platform/sys/TemporaryFiles.h. That is probably platform work already, so the exit step fits better beside it in platform/sys. Adding a wrapper that keeps the old name would leave the dependency in place, so I'd rather move every caller to platform::exitProgram.

Each call site swaps its include and its call, and the status it passes stays the same. qelToolFail's path still exits 1 after cleanUpBeforeExit. qelToolUsage still exits 2 and qelToolHelp exits 0. The text tool keeps its 1 on bad arguments, and msgview passes wParam through. I still need to check whether ToolExit.h has other users and can be deleted, and whether the build lists need updating. A test should confirm that help, usage, failure and success still give 0, 2, 1 and 0 for a few tools.